Applications using the driver cannot read or change connection, statement or descriptor settings. Setting or getting connection and statement attributes (both the ODBC 3 attribute calls and the older option calls), descriptor field access, SQLGetInfo and SQLGetFunctions all fail with a "not built" error. So a program cannot pick a cursor type, set a rowset size, point at a rows-fetched or fetch-bookmark buffer, or even ask what the driver supports. Most real ODBC clients do these things at startup. These entry points should work, and the stubs that refuse them should go.

This file holds placeholder bodies for entry points that have no real implementation yet. Each one ignores its arguments and returns NotBuilt on the handle it was given. Twelve of them now need to become real: SetConnectOption, GetConnectOption, SetConnectAttr, GetConnectAttr, GetFunctions, GetInfo, SetStmtOption, GetStmtOption, GetStmtAttr, SetStmtAttr, GetDescField and SetDescField. I am writing their implementations elsewhere. If the stubs stay, the same signatures get defined twice and the build breaks at link time. So for those twelve, the only change to this file is to delete them. The neighbouring stubs stay as they are. That includes Connect, NativeSql, DescribeParam, BindCol, Tables, CopyDesc and SetDescRec.

I considered leaving these stubs in place behind a build switch. I dropped that idea because it would keep two definitions of each entry point in the source, and the dead one would drift. The stub file exists to cover what isn't built, and these calls are built now.

The real implementations need state to work with. Statement options belong to the cursor layer, so the back-end statement gets its own SCS. DRV_SetOption writes its option fields and DRV_GetInfo reads them. That SCS has to be valid from the moment the statement exists. Allocation therefore has to call SC_InitCursor right after the back-end handle is recorded, which sets the documented defaults: rowset size 1, keyset size 0, forward-only, read-only concurrency, bookmarks off and retrieve-data on. A few things are new. The SCS gains keysetFlags and fetchRowsetSize, and the flag bits now name "rowset resized since the last scroll", "cursor type set since the last prepare" and "keyset size set". The front-end statement gains a fetchBookmark pointer for SQL_ATTR_FETCH_BOOKMARK_PTR. Like rowsFetched, the application owns that buffer, so the driver must never free it. The connection record gets dynamicAllowed, which decides whether dynamic cursors and keyset sizes may be set at all.

The edge cases I care about are these. When a requested cursor type or keyset size is not allowed, the call should probably come back with a warning and the option value actually in force, not a silent acceptance. A rowset-size change has to set the resized bit and clear keysetFlags, so that the next scroll uses the new size and the current rowset keeps fetchRowsetSize. The trailing char parameter on several of these calls probably picks the narrow or wide form, and string-valued attributes and info types must respect it. The ODBC 2 option calls also have to map onto the same storage as the ODBC 3 attribute calls, so that setting through one and reading through the other agrees.

Tests should pin down a few things. None of these twelve calls returns the not-built diagnostic any more. A freshly allocated statement reports the SC_InitCursor defaults through both GetStmtAttr and GetStmtOption. Setting the rowset size and reading it back round-trips. A disallowed dynamic cursor does not take effect when dynamicAllowed is off. GetFunctions reports the newly working entry points as supported. The remaining stubs in this file should still fail exactly as before.